When memory runs out while the preset window re-reads the shared banks, the window should keep showing the banks it had. A bank added once memory is back should be stored alongside those banks and must not replace them. The tests should be able to check this against what is actually written to the file, not only against the process's own cached copy.

Right now the test fixture's storeBanks builds the serialized list inline, with a u32 count followed by each bank's write. It then writes that list to appDataLocal and settles. storedBankNames reads only from appDataLocal and ignores whether readData succeeded. Because of that, a test cannot look at the file through a fresh store, and the damaged-entry test has to copy the serialization by hand. The memory test also reads the raw file through XDG_CONFIG_HOME.

My plan is to move the serialization into a static bankList that returns the CByteBuffer. storeBanks and storedBankNames will take a CAppData& that defaults to appDataLocal. A test can then pass a new CAppDataLocal to read back what actually reached disk. bankList uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that has a return value. storedBankNames should expect readData to return true, since readData now reports whether the output lacks the stored block. The memory test should store the banks again before each failing allocation. It should then check that the shown banks are kept and that an added bank joins the stored ones.